The daemon's configuration file can only describe a plain login link to DMRGateway. Operators want to run the link as a gateway or master peer, with its password, options and DMRC setting. They want to limit which addresses may use the three repeater ports. They also want to choose where the HTTP status page listens, or to turn it off with port 0. The new keys are DMRGateway_mode, DMRGateway_dmrc, DMRGateway_password, DMRGateway_options, Hytera_RPT_allow, Status_address and Status_port. Each needs a sensible default. A bad allow list or port must stop startup instead of being ignored, and the password must never be written to the log.

Today apply_line knows three kinds of keys. Word keys are cut to a width and optionally checked as an IPv4 address. Number keys can be checked as a port from 1 to 65535. Text keys are copied up to a limit. Each returns whether the line counts towards the six the file must hold, and an unknown key gives -1. apply_defaults resets every setting before a read. None of the new link, allow-list or status settings has a place here, so the link code and the status page have nothing to read.

DMRGateway_mode, DMRGateway_dmrc and Status_address are short single words, so they fit the word table. They get widths of 15, 7 and 15, matching the 16, 8 and 16 byte fields, and none of them counts. Status_address takes the IPv4 check. I leave mode and dmrc unchecked here. Their meaning belongs to the link side, which turns the mode text into a link mode, so that side is probably where a wrong word should show up. Status_port needs its own rule because 0 means off, so I add a port_or_off check that rejects values below 0 or above 65535.

The password and options are different. A word rule that cuts at its width, and possibly at a space, would mangle an options string or a password containing such characters. Text keys carry their own limit and counting logic that does not quite fit either. So I add a small table of whole-value keys, copied up to size minus one (255 characters), that never count. It has a secret flag: when the password is non-empty the log says "(set)", and otherwise it shows nothing. The options are logged as written. Both default to the empty string.

Hytera_RPT_allow is a parsed list, not a char field, so it gets its own branch that calls Hytera_RPT_allow.parse with an error buffer of ipv4_allow_list::ERROR_SIZE. Success logs the value. Failure is fatal, because if the list is silently dropped the ports would be open to everyone when the operator asked for a closed door. apply_defaults must call Hytera_RPT_allow.clear() so a fresh read starts from an empty list, which means anyone may connect. The other new defaults are set there too: mode "login", dmrc "on", Status_address 127.0.0.1 and Status_port 62080.

The fatal message now carries parser error text of unknown length, and file names can be long. With a 256-byte buffer and unbounded %s, a long message gets cut at an arbitrary point and can lose the "ferrule stops" tail. I enlarge fatal_error to 512 bytes and bound each piece: file to 200 characters, key to 40, value to 40 (as before) and problem to 160. Together with the fixed text this keeps the whole line, newline included, inside the buffer.

Tests should pin down the following:
- Every new default after apply_defaults, including an empty allow list.
- A password that is logged only as "(set)" and never in clear text.
- An options value with spaces kept whole, and one longer than 255 characters cut to 255.
- Status_port 0 accepted, while -1 and 65536 are fatal with the off-or-port wording.
- A malformed Status_address or allow list being fatal and naming the line.
- A valid allow list being parsed and logged.
- None of the new keys counting towards the six.
- A very long file name still producing a complete, newline-terminated fatal message.